Callers that need to know why a file could not be read, and whether it is simply missing, must probe it themselves and then open it separately. A regular file gets checked and opened twice. Opening should happen once and still report the same reasons and error number.

Today openToRead asks notReadable about the path first and only then opens it. Probably notReadable works by trying to read the file, so a regular file is touched twice. There is also no way to get the errno back. That is why ConfigReader, loadMeshText and readInitFile each call notReadable with &error to spot ENOENT, then open the stream themselves with their own "does not open" fallback. I want to do the cheap type check with notAFile up front, since a FIFO or device must never be opened because that would block. Then I open directly, and ask notReadable only after the open fails, passing the error pointer through. error starts at 0, so a directory or FIFO reports 0. notAFile says nothing of a missing path, so the open fails and notReadable supplies ENOENT. If notReadable then finds nothing, the reason stays "does not open".

The three callers can then use openToRead alone and test in.is_open(). The header comment needs the new parameter documented. A test should go through a readable file, a missing one, a path below a file (ENOTDIR), a directory and a FIFO. For each it should check the reason, the error, that an already-open stream is closed, and that only the readable file yields its text.